The record of done tasks and the INI file are both saved by writing a temporary file and then swapping it in, but each does this with its own copy of the same code. Both should share one tested way of replacing a file in one step, so that readers never see half a file and a fix to one also reaches the other.

Today WriteUnlocked builds the text of the record, writes it to path plus ".tmp" with an ofstream, checks the stream after closing, then calls os::Current().ReplaceFileAtomically. On failure it removes the temporary file, traces "The record of done tasks can't be written" and returns false. TIniFile::UpdateFile does almost the same steps. In the write-and-swap, the only real difference is that it names its temporary file with TempNameBeside instead of a fixed suffix. I will lift the INI version into a free function, WriteFileInOneStep(Path, Text), declared beside TIniFile. UpdateFile and WriteUnlocked will both call it. I take the INI body rather than the record's because TempNameBeside keeps the name policy in one place. The fixed ".tmp" leaned on the comment that the lock is held. I still need to check what TempNameBeside produces, and whether two writers can ever clash.

The record code keeps its Trace and its false result. Only the write-and-swap moves. The new function's contract is that on failure Path is unchanged and the temporary file is gone. A test should pin down three things: the exact bytes land in the file on success, the old content stays intact on failure, and no temporary file is left in either case.